Purging the receive side of an RFC 2217 port does not reliably drop stale data. If the server sent bytes before it emptied its own buffer and those bytes reach us only after our local queue has been cleared, a later read can still return them. A purge should discard everything the server sent before it answered, and keep only what follows that answer. Separately, the telnet decoder should not let one endless subnegotiation grow without bound: it should cut it at a fixed size and still read the data after its end normally.

The scripted server in these tests decodes what the client sends and answers each subnegotiation through the `m_answer` callback. It wraps a non-empty reply as a COM-PORT-OPTION subnegotiation whose command byte is the request's plus 100, and prefixes any queued notices. It has no way to put plain data on the wire next to a particular answer. So the case that matters for a purge cannot be scripted today: stale bytes and the purge answer arriving together, after the client has already cleared its queue.

I want a small hook on `ScriptedServer` that takes two strings, one sent just before the answer to a `PURGE_DATA` request and one just after, both in the same outgoing piece. Putting them in one piece makes the ordering fixed. The test does not depend on timing, and the client is bound to see the stale bytes after its local clear. I will store the strings in plain members and set them before the client connects. The server thread only reads them, so a fixed order is enough and I can skip locking; I will note that in a comment. Extending `m_answer` would not help, because whatever it returns gets wrapped inside the subnegotiation, and I need raw data outside it. The strings go on the wire even when the answer is empty, but with the echo answer used here a reply is always sent.

The purge test opens a port against a server that offers the COM port option, with "stale" before the answer and "fresh" after. It calls `purge(PURGE_RXCLEAR)`, sets `ReadTotalTimeoutConstant` to 2000 so a missing byte shows up as a short read and not a hang, then reads five bytes and expects exactly "fresh". That pins down both sides: stale bytes that arrive before the answer are dropped even though they come after the local clear, and bytes after the answer are kept. The client probably has to drop received data until the server's answer to the purge arrives. The exact mechanism still needs a look in the port code.

For the decoder, I feed a subnegotiation with a megabyte of 'x' followed by "after", all in one call. I expect exactly one subnegotiation, cut to the decoder's maximum length, and "after" delivered as data. The payload contains no IAC bytes, so the terminating IAC SE is unambiguous. The decoder must keep scanning for that end while it discards the excess, and not stop or treat the rest as data. The limit has to be a public constant on `telnet::Decoder` so the test can compare against it without repeating a number.

Both fixes belong in the client and codec sources, which I still need to change and review. This file only carries the test support and the two new tests, next to the existing split-robustness decoder test and the notice tests.